When the shared start-up step in the Form1 tests fails (the form does not show, or the expected start-up traffic never arrives on the pseudo-terminal), each test keeps running anyway. It then reports a pile of confusing follow-on failures, or worse, crashes, on top of the real one. A failed start-up should stop that test at once, so the report shows the actual cause. While in there, the per-channel message in the min-entry typing test should be tidied up so it clearly says which channel disagreed.

Almost every Form1Test case builds a Form1 on the pty path and calls the fixture helper startShown(form) before doing anything else. That helper probably uses ASSERT-style checks internally, for example to confirm the window is shown and the initial frames arrive. In GoogleTest, a fatal assertion inside a called function only returns from that function. The calling test carries on. So today a broken start-up leaves the test clicking scroll bars, reading the pty with timeouts and comparing hex strings against a form that never came up properly. The result is a cascade of unrelated expectation failures, slow timeouts on each pty.read, and possibly a crash if a lookup such as Slider or Readout hands back something unusable.

The fix I want is for each caller to stop as soon as startShown records a fatal failure. Wrapping every call in ASSERT_NO_FATAL_FAILURE does exactly that. It runs the statement, and if a fatal failure was added during it, it returns from the test body. I could change startShown to return a bool or an AssertionResult and assert on that. But that means reworking the helper and giving up ASSERT inside it. I could also check HasFatalFailure() after each call, but that is wordier and easy to forget. The macro keeps the helper as it is and is the idiomatic pattern for this.

The call sites to cover are the right-arrow click, arrow keys, thumb drag, min-entry typing, readout typing, exit, title-bar close, test-button colouring, real ticks, and the parameterised Form1HangUp case. The title-bar close test calls startShown inside a nested block. Returning early from there is fine, because the Form1 in that scope is destroyed on the way out, just as in the normal path. The start-up and timer tests that don't appear in this set still need a look to see whether they call startShown, or assert on start-up differently, so the treatment stays consistent.

Separately, the min-entry test loops over keys and checks that every slider's minimum equals the expected bound. It streams a message that quotes key and then the channel. key is a Qt key value, and at least one pass uses a zero key, since the click is skipped when key is falsy. So that part of the message probably doesn't read as anything meaningful. I'll reduce it to "channel " followed by ch. GoogleTest already shows the actual and expected minimum, and the expected bound tells me which step of the loop it was.

Nothing in Form1 itself changes. This is purely about how the tests fail. The assertions after start-up stay exactly as they are: the hex frames, palette colours, slider minimums and the hang-up report. A passing run should look identical to before.

To check the guard, I'd temporarily make startShown fail, for instance by pointing it at a path that produces no start-up traffic. Each affected test should then report only the start-up failure and end immediately, with no later pty timeouts or crashes. After the check, I'd restore the helper and confirm the whole suite still passes unchanged.